Every chart sub-object, including the panel gradient, carries its own copy of the same owner callback and "assign only if different, then notify" setter. These copies have already drifted: some check for an empty callback and some do not. All of them should share one notification behaviour, so that each chart part repaints the same way on a change.

Today TChartGradient stores a std::function FOnChange and has a private Set template. Set compares the field with the new value, returns if they are equal, and otherwise assigns and calls FOnChange. The gradient calls it without checking that it is empty, while TChartBrush, TChartPen and TChartFont do check. The wall, series pointer and axis title repeat the same logic, and the axis title does it by hand in SetAngle and SetCaption. I want one base class that owns the callback, provides Set, and exposes the callback for child objects such as a title's font or a wall's brush and pen. Each class then keeps only its fields. The gradient now inherits Set and drops its member and its <functional> include. That include probably still reaches it through the base header, since the constructor still takes a std::function.

The gradient's constructor still has no default argument, so it always receives an owner callback. If the shared Set checks for an empty callback, as the pen's did, the gradient only becomes more tolerant. It needs a look whether the base also forbids copying and declares a virtual destructor, because the pen, brush and font drop their own deleted copy operations, and the pen drops its virtual destructor. A test should check that setting an equal value does not notify, that a different value notifies exactly once, and that the getters return the new value.